After a fresh build, the game selector of the built program offers no example plug-ins. The examples exist only in the source tree's plugins folder, and a developer has to copy them by hand before the program can load them. The build should put them beside every program it produces, including the virtual-device developer build where there is one, so they are listed straight away. The plug-in loader also now refuses files that others may write. The existing example-plug-in test therefore has to pass whatever umask the checkout was made with.

The existing test copies every file from the source plugins folder into a temporary plug-ins folder, loads them, and checks that the game reads the UDP block. QFile::copy keeps the source's permission bits, and those follow the umask of the checkout. The loader now skips any meta or run file that its group or other users may write, logging reasons such as "is writable by its group". A checkout made with a loose umask would therefore make this test fail for reasons unrelated to the examples. After each copy I set the file to owner read/write and read-only for group and others, the same mode the plug-in manager fixture gives the files it writes. That fixture also trims write bits from the folder itself. I still need to check whether the folder created here passes under a loose umask.

The missing piece is placement. The loader looks in PluginsDir() beside the program, and nothing in the build fills it. I could make the loader also search the source tree, or copy the examples on first start. Both would make a developer build behave unlike an installed one. Having the build copy them keeps the layout a user sees. This needs a build step that copies the *.zap and *.zae examples next to each program, with suitable modes. The test target also needs the program folders passed in as ZAV_PROGRAM_DIR and, only when the virtual build exists, ZAV_VIRTUAL_PROGRAM_DIR.

The new test walks each program folder with a SCOPED_TRACE so that a failure names the folder. SetAppDir is shared state, so I save AppDir() and restore it with a qScopeGuard even when an assertion returns early. For every example it opens the placed copy and compares its bytes with the source. That way a stale copy left from an older build fails the test, not only a missing one. I match only *.zap and *.zae, so other files in the source folder are not required to be placed. I assert the list is non-empty, so an empty glob cannot pass silently.

Finally, the test loads from each folder. The selector must end with two entries, the "Select Plugin" placeholder plus the example. The log must hold no " is not loaded: " line, which also proves the build gave the copies and their folder modes the loader accepts. When the entry count is wrong, the captured log window goes into the message.